Text that comes from outside the app, such as a server's error reply, can carry invisible Unicode direction marks that reorder how it appears. A message ending "gnp.exe" can then read on screen like a different file name. Outside text should reach labels and status lines without these marks. Letters of right-to-left languages and other invisible format characters, such as joiners, should still come through unchanged.

OutsideText::cut already shortens outside text, and OutsideText::show puts it into a QLabel as plain text so markup stays literal. Neither one touches the bidirectional controls. An RLO (U+202E) inside a reply can still flip the rest of the line. I want cut to drop exactly the embedding, override and isolate controls (U+202A–202E, U+2066–2069) and the marks LRM, RLM and ALM (U+200E, U+200F, U+061C). show probably goes through cut, so the label would get the cleaned text too. I'll confirm that.

A broader filter is the obvious alternative, such as removing the whole Unicode format category. It would also strip zero-width joiners, which some scripts need to render correctly, so I keep an explicit list. Hebrew letters are strong right-to-left characters, not controls, and must pass untouched. The test runs each mark through both cut and show and checks the result is "Bad key gnp.exe". It then checks that Hebrew text with a ZWJ comes back unchanged. The Grok error path should also show a 401 reply without its RLO.